The upload dialog lets the same file name go into the upload list twice, either the same file dropped again or two files of one name from different folders. All uploads land in one server folder, so the second copy silently overwrites the first. The list should refuse a second file whose name is already in it and tell the user why with a warning. The test should say so.

Today the list dialog in TUploadFTP adds whatever is dropped. The existing test drops "c.gif" twice through lbFilesDragDrop and expects Files() to hold its full path twice, so duplicates are a tested feature. The files all end up in one remote folder, so two entries of the same name mean one upload overwrites the other. That is a data-loss trap, not a convenience. I'll check by bare file name, not by full path, so a same-named file from another folder is refused too. The other upload test covers that case with index.htm from two local folders. The refusal shows a warning box: "A file named "c.gif" is already in the list: on the server the second would overwrite the first." The transfer also needs a guard of its own for lists handed to it directly, which probably reports "not sent, …" for the later file.

In this test I'll add a ScopedPlatform so message boxes are captured and not shown. The test should pin four things: the first drop of c.gif shows no box, the second drop gives exactly that one text, Files() keeps a.htm and one c.gif in order, and the test name changes to say no name goes in twice. The later drag-over checks stay as they are.